When an error occurs right after a dialog closes, the error box can be parented to that closed dialog. It then appears detached or in the wrong place. The error box should always sit over the window the user is actually working in.

Right now ErrorBox::Show builds the QMessageBox with QApplication::activeWindow() as its parent. The trouble is timing. A dialog that has just been closed, for example one that throws while it is being dismissed, can still be reported as the active window even though it is no longer visible. A hidden window makes a poor parent, so the box is centred over nothing meaningful and may not be modal to the window the user sees. My fix walks up from the active window. While the candidate is not visible, it moves to the top-level window of its parent widget, and it falls back to nullptr when there is no parent.

I keep activeWindow() as the starting point rather than choosing some fixed main window, because nested dialogs that are still open should stay the parent. The loop ends because each step either reaches a visible window, climbs one level, or stops at null, in which case the box is shown without a parent. The surrounding try/catch and the object name "ErrorBox" stay as they are, so tests can still find the box. A test should close a child dialog, trigger Show right away, and check that the box's parentWidget() is the visible owner window and not the hidden dialog. A second test should check that with no visible ancestor the parent is null.